The parameter editor accepts any number within a parameter's range and the 32-bit limit, even when the parameter's place in the table (a bit field, a byte or a word) cannot hold it. The error only shows up as an overflow at save time. Out-of-place values should be refused while the user is typing, so every accepted edit can be saved and reads back unchanged.

Today ParameterImage checks a value only while writing. mergeBitFields calls fitsMask for bit fields. writeValues checks 0..255 for a byte and -32768..65535 for a word inline, and throws Overflow. The editor's CheckRange only checks the int32 bounds and the row's min/max, so a value its place cannot hold is accepted and fails later. I want one public static test, Holds, that the image and the editor share, so the two can never disagree. Holds keeps the same byte and word bounds. A parameter with no bit and no DataRam holds only 0, because that is what it reads back.

fitsMask must take an int64 so that a large typed value is compared before it is narrowed. The editor has to check the stored value, which is halved toward zero for doubled angles and times, not the shown one. Selections are skipped. Tests should pin down the mask edges, 255 and 256, -32768 and 65535 and one beyond each, the 0-only case, and a doubled value at the limit.